Flashing a bench of several headsets today means one run per headset with --device, done by hand. I want `flash IMAGE --all --expect-version X` (and `update --all`) to flash every connected headset of the image's product. It should name and skip headsets of other products, keep the others going when one fails, and end with a Before/After/Result table, also available as --json. A stop signal should let every installation in progress finish and then stop, with the signal's exit status. Usage mistakes and a bench with no matching headset need clear errors.

Right now the CLI flashes one headset per run. The existing tests in this file select a headset by node, serial or port. They also check that headsets which cannot be told apart are refused unless a --device picks one. So updating a bench means a loop of separate invocations and no combined result. I want one command that covers every headset of the image's product and still reports each one separately.

Each headset should get its own child process rather than a loop inside one process. That way a failure or hang on one headset cannot corrupt another's state, and the existing per-device flash path is reused as is. The parent's jobs are smaller: pick the targets, prefix each child's output with the headset's identity, such as "[serial VH0001]" or "[port usb-sim-2/input0]", and collect results for the table. Identity follows the same rule as selection, serial first and else port. So a simulated headset with an empty serial shows up by its port.

Several rules need care. A headset of a different product is not an error. It gets a single "Left alone, not of the image's product" line at the very start of the output. One failed headset makes the run exit 1. Its error still goes to stderr with the identity and product attached, while the others go on to verification. With --all, --expect-version has to be required, since without it nothing can be checked. --device conflicts with --all. --json on update makes sense only with --all. A bench with no headset of the product reports "No headset of product 0x3350 connected." and exits 1, not 0. With two headsets of different products but both meant to take the image (0x3350 and 0x3360 in the test), the run should succeed. So "the image's product" has to be judged the same way the single-device path already judges compatibility. I still need to look at how that check is exposed.

Signals are the hardest part. SIGTERM to the parent has to reach every child. Each child must finish an installation already under way, because interrupting a write is worse than stopping afterwards. Then the child prints "Cancelled." and stops, and its row reads "stopped: The firmware was applied but not verified". The parent then exits with 128 plus the signal number. The parent probably has to forward the signal and wait for all children before it writes the table, not exit at once.

The tests need shared pieces. A fixture builds a temporary image for product 0x3350 once per suite. Another helper runs the CLI and sends a signal once the output matches a predicate. Those probably belong in test support headers, next to the existing command runner. Virtual time keeps the flash tests fast. The signal test uses real latency and restart delays so both children are caught mid-progress.

The tests should pin down several things. The run exits 1 with one rejecting headset. There is a verified line for the good headset. The text ends with the exact table, one row verified and one row with the failure message. Output starts with the left-alone line, and stderr carries the exact error text. The --json form starts with a "headsets" array holding the same fields. An all-good mixed-product bench exits 0. Each usage error gives its exit code and message. Under SIGTERM the exit status is 128+SIGTERM, and both headsets are cancelled and show as stopped in the table.